The parameterised test files do not follow one layout. Empty fixture classes take a multi-line brace body in some places. INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in several different styles. Some lines run past the usual width, and trailing comments are not aligned. Whitespace noise then clutters every review. The wanted result is test sources that match what the project's automatic formatter produces, with no change in behaviour.

In this file, PasscodeDlgAttemptTest has no members, yet its empty body spans two lines. The INSTANTIATE_TEST_SUITE_P call for it breaks straight after the opening parenthesis and indents the arguments by four spaces. Other test files lay the same calls out differently. Some align the continuation under the first argument and others hang it. The formatter's current settings want the empty body collapsed to `{}` and the arguments aligned after the macro's opening parenthesis. An over-long element such as the "WrongTwice" AttemptCase gets split inside its braces. I'm applying the formatter output as-is rather than hand-tuning the layout. A hand tweak would just be undone on the next format pass, and the point is that running the tool leaves no changes. The same treatment has to reach the sibling test files: BackupManifestDisplayName, BackupManifestBadPlist, HeaderClickTest, MessageSearchTest and EncodeReportFieldTest. That covers wrapping long string literals and aligning trailing comments.

The risk is changing meaning by accident, so I check that every AttemptCase keeps the same fields in the same order. That is the name, the inputs, the expected messages, the unlock count and the acceptance flag, and CaseName() stays the name generator. Split string literals still concatenate to the same text. No new test is needed. The existing suite should build and pass unchanged, with the same generated test names. Running the formatter again should produce no further edits.